The class-load hook already keeps one output byte vector per thread and reuses its capacity. It still builds a fresh class outline for every class, though, so each class pays again for the outline's method list and each method's line vector. The outline should be kept per thread and reused the same way. A reused outline must describe each class exactly as a fresh one would. That covers its name, access flags, whether it has a source file and what that file is, and each method's lines and outcome, even after a larger or differently shaped class came before it.

Right now instrumentClass starts by assigning a default-constructed ClassOutline over the caller's outline. That drops every allocation the outline holds, including the methods vector and each method's lines vector. The hook in the agent declares a local ClassOutline per call, so nothing is reused anyway. The byte vectors in HookBuffers are already per-thread scratch, and the outline is the remaining per-class allocation.

I'll put the outline in HookBuffers next to code and description, and have the hook take a reference to it. To make that worth doing, instrumentClass has to reset the outline field by field instead of replacing it: name, hasSourceFile, sourceFile and accessFlags. It also has to clear each method's lines before refilling them, so the capacity stays but old entries from a previous class never leak through. How the methods vector itself is sized or reused when the new class has fewer methods than the last one still needs a look in the part of instrumentClass that fills it. The test will show whether stale entries survive. The header comment should say that both *bytes and *outline are overwritten with their capacity reused.

The risky fields are the ones that are set only conditionally. hasSourceFile is the clearest case: a class without a SourceFile attribute that follows one with it must not report the old file. Method outcomes and lines face the same risk when an abstract method follows a counted one with lines.

In the scratch-reuse test, instrumentInto gains an optional kept outline and records the source file, writing "-" when there is none. In classWith, the class built with an abstract method also gets a SourceFile attribute naming its own .java file, so the interleaved sequence mixes classes with and without one. The test asserts the fresh runs first: class 2 has "C3.java", class 4 has "-", and class 5's second method is not instrumented. Then it runs the interleaved order twice with one shared output vector and one shared outline. Each run must match its fresh counterpart in bytes, lines, method outcomes and source file.